The enemy-group code keeps its own private copy of the map byte offset where group weights are stored. The same layout value is probably needed elsewhere too. Keeping separate copies lets them drift apart. The offset should come from one shared definition of the map layout so every reader agrees.

ReadMapEnemyFlags walks CurrentMap twice. It counts nonzero candidate weights starting at kCandidateWeightsOffset, up to kCandidateCount. It counts nonzero group weights starting at a file-local kGroupWeightsOffset of 102, up to kFixedGroupCount. Those two counts are then packed into GroupBits. The group-weights offset is a fact about the map blob's layout, not about enemy groups. It probably also matters to whatever code writes or parses the map data. Holding it as a local constant means a layout change can be applied in one place and silently missed here. I am moving it into a shared mapblob namespace and reading mapblob::kGroupWeightsOffset instead.

The header that defines it must carry the same value, 102, and this file must include it. I am leaving kCandidateWeightsOffset local for now. It could move the same way later, but that is a separate step. Nothing about the loop bounds or the packing changes. A test should check that a map with known group weights still gives the same GROUP counts in GroupBits as before.